After each step of the phasing walk, refreshing the block costs time in proportion to every locus times every source, even though almost all sources are already determined and only a few loci still need filling. Refreshing should cost roughly what is left undetermined, because this runs on every step.

Right now refreshAfterStep loops over every locus from first up to end or the member's locus count, whichever is smaller. At each locus it checks every StepSource, reads the child's genotype record, and fills only when the record is phased and the source on that side is -1. After a step nearly every source is already determined, so most of that work does nothing. A fill reads the parent's alleles and writes one source of the child. That means the sources do not depend on each other or on the locus order, so I can handle one source at a time. For each source I walk only the loci that are missing from child.determined[side]. Those sets are position sets. When there are 64 loci or fewer they live in one word, and a masked complement plus counting trailing zeros gives the gaps directly. Larger sets fall back to a contains check at each locus.

The new method clamps first to 0 and end to size_, and returns when the range is empty. The mask has to handle end values of 64 and up without an undefined shift. The callback may add the locus it is given. That is fine for one-word sets because the loop works on a copy taken before the walk. The caller still caps the range at e->loci, and it should probably also stay within the child's own loci as before. The test should compare the absent loci against an ordered set model, with ranges that start below 0 and end past the size, at sizes around the 64-locus boundary.